Opening replays in the main window falls short in several ways. A failed open shows only the reader's terse message, with no hint of the likely cause. A missing track is a dead end, though users often keep track files elsewhere or under another name. Replays can't be dropped onto the window. Window size and the form/preview split reset on every start. Speeds can't be shown in km/h or mph. Wanted: failures that explain themselves, a way to pick the track when it isn't found, drag-and-drop opening, a remembered layout, and a remembered speed-unit choice in the View menu.

Today `CMainFrame::OpenDocumentFile` reads the replay and the form content into a separate `CLinewrightDoc` and `FormContent` inside `RunGuarded`. On any exception it returns false after the guard has shown a message. That message is only the exception text, such as "Couldn't open …/monza.trk\nFile not found\n". The constructor always resizes to `sizeHint()` expanded to 1000×640. Nothing is persisted, the window takes no drops, and the View menu has only the status-bar toggle.

For failures I want each message box to carry a detail line and, when it helps, an action button. The wording of an explanation depends on the exception and on how far the open got. Failing inside `OnOpenDocument` means the replay itself is bad, cut short, or missing its track. Failing afterwards in `FormContent::Read` is something else. So I'll set a `replayRead` flag right after `OnOpenDocument` returns. I'll also pass `RunGuarded` a describe callback that fills `message.detail` from `ExplainOpenFailure(failure, replayRead)`. When `IsTrackMissing` says the track is what's missing, it sets `message.action` to the "Choose track…" label. `RunGuarded` then needs to report which button was pressed through an `Answer` out-parameter.

When the user takes that action, I'll show a file dialog filtered to track files. It starts in the parent of the replay's folder, which is probably the game folder the tracks sit beside. Then I reopen the same replay with the chosen file. I'd rather have `OpenDocumentFile` take an optional track path and recurse than duplicate the read-aside-then-commit logic. That keeps the "only replace the document when everything succeeded" rule in one place. It means `CLinewrightDoc::OnOpenDocument` must accept a track file, matching the command line's `--track`, and the LP must then be written beside that chosen track. A cancelled dialog returns false, and the current document stays.

A drop accepts exactly one local file; several URLs or a non-file URL are ignored. I won't open the file inside `dropEvent`. Some drag sources block until the drop returns, and a failed open raises a modal message box. So the open is deferred with a zero-delay single-shot timer that runs after the drag ends.

Geometry and splitter state go into `QSettings` on `closeEvent` and are restored in the constructor. The old default size remains the fallback when `restoreGeometry` fails, as it does on first run. This needs the view to expose its splitter. The speed unit is stored by name and matched against `speedUnits`. If nothing matches, because nothing is stored or the name is unknown, it falls back to the first unit. Choosing a unit saves it and passes it to the preview, so the view also has to expose `GetPreview()` with a `SetSpeedUnit`. The units form an exclusive `QActionGroup` under a separator. The command line keeps metres per second.

Tests should pin down several things. The View menu should read "&Status Bar", a separator, "Speed in km/h", "Speed in mph". Detail texts should say where tracks are looked for, and that an unreadable or truncated replay is no readable replay or is incomplete or damaged. A missing track should offer "Choose track…". Answering that action and picking a differently named track in another folder should open the replay and fill the form. After that, converting should write work.lp beside the chosen track. Those tests need the fake `MessageBoxes` to record details and actions and to return scripted answers.